Looking up a table's geometry for a given container is slow in the common case. Every call does a dynamic_cast and a lookup in the formatted data, even when the table already holds the geometry for that container. This is a hot path during layout and painting, and the usual answer should come back cheaply.

Right now both GeometryIn and GeometryFor always dynamic_cast the container to TCustomPGFormattedData and ask ItemLayoutOf for the kept layout. GeometryFor may also create one further down if none is found. The table item already has a shown_ geometry, which probably belongs to the container it is currently displayed in, and that is nearly always the one callers ask about. I can return shown_ directly when it is non-null, the container is non-null, and shown_->Container() equals the requested container. Otherwise the existing lookup runs unchanged.

I check container for null so that a null request never matches by accident. Because the match requires the same container, a different container still goes through the map. I still need to confirm that shown_ is kept in step with the map, so that an early return never hands out a stale geometry after re-layout. Tests should check that both functions return the same object with and without the shortcut, and that a different container still resolves correctly.